The fixed-point number formatter reads quoted literal text in its pattern in two separate places. The pass that finds the decimal point and counts digit places has one quote scanner, and the pass that writes the output has its own hand-written copy. They agree today, but any change to quoting rules would have to be made twice, and a mismatch would silently misplace digits. I want a single definition of which pattern characters are quoted. Output for every existing pattern must stay exactly the same, including both quote styles and unterminated quotes.

Right now `analyse` walks the pattern through `forEachUnquoted`. That helper tracks an open quote character, either `"` or `'`, and only calls back for characters outside quotes. It is used twice: once to find the first unquoted `.` and once to count digit places (`0` or `#`) before and after it. `FormatFixed` ignores that helper. It keeps its own `quoted` flag and `quote` character, appends quoted characters verbatim and drops the quote marks. The two state machines happen to match, but nothing keeps them matched. The layout from `analyse` is indexed by pattern position, and `FormatFixed` compares `i` against `places.pointIndex`, so both passes must agree on exactly which positions are live.

My plan is to widen the helper rather than copy it again. It will visit every character except the opening and closing quote marks and pass a `quoted` flag. `FormatFixed` needs the quoted characters so it can emit them, so an "unquoted only" helper is not enough for it. A second helper that yields quoted characters would just bring the duplication back. With the flag, `analyse` filters with `!quoted`, and the output loop becomes a lambda whose quoted branch simply appends `c`. I'll rename the helper to `forEachPatternCharacter`, because it no longer skips quoted text. Converting the loop body into a lambda means the `text` accumulation has to work through captured references, and the closing brace changes to close the call.

The edge cases come from the state machine, and I need to keep them intact. A quote of the other kind inside an open quote is literal: in `"it's"` the apostrophe is emitted and does not toggle anything. A quote left unterminated makes the rest of the pattern literal. An empty pair of quotes emits nothing. Indices still refer to the original pattern, so `pointIndex` stays consistent between the two passes.

The tests should pin down current output rather than new behaviour. I want a `.`, `0` or `#` inside quotes to be copied literally and not counted as a place. I also want to cover both quote styles, a mixed quote inside a quote, an unterminated quote, an empty quote pair, and literals placed before, between and after digit places with a negative value.